A restored file whose path contains the text "  DATA  " is written to disk, but its line in the restore result file cannot be read back: the path would be cut at that text. Restore should refuse such a file outright, writing nothing for it either in the staging folder or in the destination. That way the result listing and the files on disk always agree.

Today CRestoreResultFile::AddFile rejects only line breaks, with error 87. It then writes the path, "  DATA  ", and the size as one line. A path that itself holds "  DATA  " would be split at the wrong place when the line is read. Refusing at AddFile alone is also too late, because CRestoreDataMover::WriteFile has already created the temp file and put the data in place by then. The result would be an unlisted file on disk. So I'm pulling the check out into a static CheckListable. It covers line breaks and the marker, and the marker becomes a named constant so the writer and the check can't drift apart. WriteFile calls CheckListable on the joined path before mkostemp, and AddFile calls it too.

The test in RefusedItemsWriteNothingOutsideTheirFolder stores an item whose name and source path both contain the marker. It pins down that the staged tree holds exactly ks1, ks1/t1 and ok-file, and that nothing appears at the destination path containing the marker.